Archives written by tools that cannot seek back are not fully read. Info-ZIP writing to a pipe or reading standard input, Python's zipfile and jar tools all produce such archives. Their entries set flag bit 3, leave the sizes in the local header at zero, and put the CRC-32 and sizes in a data descriptor after the data. Today the walk stops after the first such entry, so only that entry is listed or extracted. Every entry in these archives should be listed and extracted, in central-directory order. That includes ZIP64 descriptors and encrypted entries, which must list without a password. A stored entry whose size is unknown can only be crossed when it is empty.

The walk finds the next local header by adding the header's compressed size to the data position. It then calls StepOverDataDescriptor, which returns early whenever the compressed size is zero. For a streamed entry the walk therefore looks for a header right where the data begins, finds the data instead, and stops. The current test, AStreamedEntryWithoutSizesEndsTheWalk, accepts that outcome on streamed.zip: one name, flag bit 3 set, compressed size 0. Nothing in the local header says where such an entry ends. The end has to come from the data itself or from the descriptor behind it.

One tempting fix is to extend StepOverDataDescriptor to scan forward for the descriptor signature. I don't trust that approach. The signature is optional, and compressed bytes can contain it by chance. Instead I want to work out where each entry ends in a way that fits its kind. Deflated data ends where its stream ends, which the decoders can probably report. Stored data has no such end. Only an empty stored entry can be recognised, because a header signature then follows at once at the data position. Encrypted data cannot be decoded during a walk because there are no keys, so there I have to rely on a signed descriptor. Once the end is known, I read the descriptor there, with or without its signature. It supplies the real CRC-32 and sizes, and the entry ends just after it.

ZIP64 is the difficult case. Info-ZIP reading standard input writes 0xFFFFFFFF in the header's size fields and a ZIP64 extra field, and its descriptor has two 64-bit sizes. With the signature that makes 24 bytes. So the extra field has to be parsed while the header is read. It tells me whether the descriptor's sizes are 64-bit. When the field is present, it also supplies real sizes for any 32-bit fields that hold the marker. Whether an entry counts as streamed should be decided after that step, from flag bit 3 and the stated compressed size, not from the raw header value.

For a stored entry that cannot be bounded, the walk should stop and record that the end is unknown. Setting the entry end to SeekLimit is the plainest signal of that. It also means stored data that happens to begin with zero bytes must not pass for an empty entry. The emptiness check has to demand a real header signature, not just a plausible all-zero descriptor. The rest of the extraction path also needs a look. The reworked header reads and the state they leave behind reach it, and an unselected streamed entry still has to be stepped over to reach the next one.

The tests should pin down the following. Across streamed.zip, the Info-ZIP pipe fixtures (deflated and stored), the stdin ZIP64 fixture and the jar fixture, the walked names must equal the central directory's names in order, and the walk must end on signature 0x02014B50. The handle is closed between fixtures. For the ZIP64 entry "-", the header shows 0xFFFFFFFF and is marked streamed. After SeekNextHeader, the stated CRC and size must match the central entry, and the entry must end at the data position plus the compressed size plus 24. The encrypted pipe fixture must walk completely without a password.

Two stored fixtures cover the unknown-size case. On streamed_stored.zip the walk must yield one.txt, empty.txt and two.bin, then stop with entryEnd at SeekLimit. The zeros fixture must stop after zeros.bin and never reach after.txt.